The owner-drawn host list reads each row's text back out of the list-view control with fixed-size buffers. That caps the label at 260 characters and every other cell at 1024, so long host names, servers or users may get cut off when drawn. The list should draw exactly the text the dialog holds for each host. This should match how the result window's list gets its text.

Right now ReportList::DrawItem calls ListView_GetItem with a 260-character label buffer, and ItemText does the same with a 1024-character cap for the other cells. The drawing therefore depends on whatever the control stored and on those limits. ReportList is changing so that Attach takes a ReportRows source, and DrawItem will ask that source for each Cell and SmallPicture. Only the item state will still come from the control. HostListDialog has to provide such a source. I make it inherit ReportRows privately. I keep the converted strings in a cells_ vector of three-string arrays, filled in Fill() just before the items are inserted, and I pass `this` to Attach. I could re-run SettingsTextToScreen on every Cell call instead, but converting on every paint is wasteful, and caching also gives the views a stable owner.

The three columns must not drift. The same cached strings feed both the item text set on the control and what Cell returns. Cell returns an empty view when the row is out of range or the column is outside 0 to 2. SmallPicture returns -1, since this dialog only uses state pictures. A test should pin down that host text longer than 260 or 1024 characters comes back from Cell in full, that out-of-range indices give an empty view, and that a refill after an edit or delete replaces cells_ completely.